The fuzz seed generator and the vector loader tests each build their own copy of the same small flat RaBitQ record. It has dimension 4, the same codebook config, signs, permutation, version, centroid and two quantized vectors. The seed generator can also attach raw vectors. Because the two copies are maintained separately, a change to one can quietly drift from the other, so the seeds would stop matching the records the tests exercise. I want one shared sample record in the common testing helpers that both places use, with an option to include the raw values.

Right now the seed file has a local `rabitq_index(bool raw)`. It fills in a RaBitQIndex with config {4, 4, 9}, signs {1, -1, 1, -1}, permutation {3, 2, 1, 0}, version 5, a four-float centroid and two quantized vectors. When `raw` is true it also sets `raw_vectors`. The loader test file has `flat_index()`, which builds the same fields except the raw vectors. These are the same record written twice. Both files already pull serialization from the `kavori::testing` helpers (`to_json`, `vectors_file_bytes`, `VectorBodyEntry`), so a shared builder fits naturally beside them.

I'll add `sample_rabitq_index(bool with_raw = false)` to the testing helper header and source. The default of false lets the loader tests call it with no argument and get exactly what `flat_index()` returned. The seed generator passes true or false explicitly in both `json_seeds` and `vector_seeds`. I'm not choosing to keep one local copy and have the other file include it, because the seed file is not something the tests should depend on, and the reverse is no better. The IVF and PQ builders stay local on purpose. The seed version of `ivf_rabitq_index` takes no argument and uses `{4, 8, true, 2}`, while the loader test version takes a dim and uses `{dim, 8, false, 2}`. They differ, so merging them now would be the wrong call.

Everything the shared function builds has to match the old local builders exactly. The generated seed bytes and the loader test expectations depend on those values, for example the TypeByteDecidesTheDecoding and oversized-dim cases. I also need to replace every `flat_index()` call site in the loader tests, including the LaterEntriesReplaceEarlierOnes case, or the build breaks. No new test is needed. The existing loader tests together with regenerated seeds confirm the sample is unchanged, and the header comment should state the dimension and vector count so future edits know what the tests rely on.